The with-statement unwinder judges too many with-expressions unstable. A statement that writes into or passes on something inside the object that the with-expression names, such as `E.X := 1`, `Foo(E[I])` or `@E^.Field`, is treated as though it changed the expression itself. That blocks unwinding even though the expression still names the same thing afterwards. As a result, the qualify-all-and-remove command leaves many with-statements in real Delphi code untouched. Only writes and passes that can actually change what the expression names should count against stability. Once that holds, the command should remove far more with-statements across the package corpus.

Today `IsStableExpression` walks the used-by list of each symbol that the with-expression depends on. It marks the expression unstable if any use inside the with body, outside the header, satisfies `IsWrittenOrPassed`. That check already ignores a name followed by "." directly. It then climbs to the enclosing variable reference while the node is index 0 of its parent, and asks whether that reference is followed by ":=", is an argument, has its address taken, or is a for control variable. The trouble is that this climbed-to subject is the whole reference, for example `E.X` or `E[I]^`. Assigning to `E.X` or passing `E[I]` is then counted as a write to `E`, even though it only touches storage inside what the with-expression names.

The fix is to know the with-expression itself when judging a use, so `IsWrittenOrPassed` needs it as a second parameter. I want a helper that flattens both the subject and the expression into token sequences. It should check that the expression's tokens are a strict prefix of the subject's, comparing token kind and name with `qlSameName` so that case-insensitive Pascal names match. Then the token right after that prefix must be a point, a square-bracket open, or a pointer symbol. In that case the reference reaches past the expression, and whatever follows in the statement cannot rebind it, so the use is not a write. I compare tokens rather than node shapes because the parse tree for `E.X` and for the with-expression `E` need not nest the same way, while the token stream is uniform. A forward declaration of `ExpressionTokens` is needed because it is defined further down.

There are edge cases to watch. If the subject equals the expression exactly (`E := nil`), the size check rejects it and the existing rules still apply, which is correct. If the expression is longer, for example `with A.B` against a use of `A` alone, it is not a prefix, so assigning `A` still counts as unstable. The same applies to a different index, as in `E[J]` against a with over `E[I]`: it mismatches and stays conservative. An empty token list for the expression returns false. A single-token subject is handled by pushing the token directly.

The only caller is `IsStableExpression`, which passes `R.Expression`. For testing, the corpus run over the Delphi packages should now remove well over a handful of with-statements for `cmQualifyAllRemove`. I would raise its expectation from "greater than zero" to greater than 100, so that a regression back to over-conservative stability shows up.